Porting the FASTA database indexer dialog needs things the shared dialog base doesn't offer yet. There's no way to exchange a group of radio buttons with an integer setting. A property sheet can't be initialized without showing it modally, so tests can't drive it. A sheet also can't reach its OK/Cancel row to rearrange the buttons. The indexer dialog and its tests need all three.

Today the header offers DDX_Int, DDX_Text and DDX_Check, but nothing for a set of mutually exclusive options. CPropertySheetBase builds its OK/Cancel QDialogButtonBox as a local in the constructor. It runs OnInitDialog only inside DoModal, guarded by initialized_. So a sheet can't be set up without exec(), and subclasses can't touch the button row. For radios I'll use the QButtonGroup's ids as the stored values. Saving takes checkedId() only when a button is actually checked, because an empty group would otherwise report -1 and overwrite a valid value. Loading checks group->button(value) if one exists and otherwise leaves the group alone. Like DDX_Check, it does nothing once the exchange has already failed, and it tolerates a null group. The header only needs a forward declaration of QButtonGroup.

For the sheet, I'll move the lazy-init logic into a public EnsureInitialized() that DoModal calls. Tests and other callers can then run OnInitDialog without showing the dialog, and it still runs only once. I'll keep the button box in a member buttons_ with a protected ButtonBox() accessor, rather than making subclasses search the children. A test should load a value, check that the matching radio gets checked, then check a different button, save, and confirm the value follows it.